In second-neighbourhood type 37 (saturation, then S-contrast), the luma outline currently inks pixels. Every texture edge darkens the paint and strong contours can go flat black. The outline should shade proportionally to edge strength instead, so fine edges only tint the paint and strong contours deepen without clipping to black. The test for this type should pin that behaviour down.

At present saturationContrast scales the chroma by p1 percent and passes each channel through secondStageTone. It then hands the result to writeWithEdge with edges[i].luma. That inking is what flattens strong edges to black and over-darkens busy textures. I want each channel multiplied by 1024 / (1024 + |E_Y|), applied after the tone table. Taking the absolute value means a positive and a negative edge of the same size shade alike. Capping |E_Y| at 1 << 20 keeps the sum 1024 + |E_Y| within int32, and the multiply is safe since a channel of at most 255 times 1024 fits easily. I write the channels directly rather than through writeWithEdge, so the other types that rely on that helper keep their inking.

The test should fix the exact arithmetic. It uses an identity setup ({37, 100}, with p3 apparently 0 so no S-contrast) on a pixel of 200/100/50. An edge of -1024 should halve every channel. An edge of -3072 should quarter it with truncation, giving 50/25/12. An edge of +1024 should shade the same as -1024, which pins down the absolute value.